Screen readers and other assistive tools see a list view in our windows as one opaque list. They cannot reach its items: they can't read an item's text, tell whether it is checked, selected, focused or scrolled out of view, find it under the pointer, select it, or run its default action (tick a check box, select a row). Editable text boxes also refuse a value set by a screen reader. Both should work through the window's existing accessibility object, so people using assistive tools can operate lists and fill in text boxes.

Today `ClientAccessible` exposes a flat set of children. `resolve` turns a child id into a control: `CHILDID_SELF` is the window, and ids 1 through `shownControls().size()` name the shown controls in order. Anything else is `E_INVALIDARG`. `get_accChildCount` and `accNavigate` count only the shown controls, `accHitTest` reports `idOf(controlAt(...))`, and `put_accValue` returns `E_NOTIMPL`. A list view's items have no id at all, so a client can only ever see the list as a whole. `TextBox` already has a `setAccessibleValue`, but nothing reaches it from here, and it is not virtual on `Control`.

The cause is that a child id can only carry a control. I could give every control its own `IAccessible` with its own children, so that `get_accChild` returns a real object. That is a much larger change, though, and the comment in `get_accChild` says the controls are simple elements addressed by child id. I'd rather keep one flat id space. The shown controls keep ids 1..n, so `idOf` and anything that already talks about a control by id stays valid. After them come the elements of each shown control, in the same control order. `resolve` gains an out-parameter for the element number, 0 meaning the control itself. A `childCount` helper replaces the plain size in `get_accChildCount` and `accNavigate`, and an `elementId` helper does the reverse mapping for hit-testing. `accNavigate` then walks over this larger range; its switch probably needs a look to make sure next and last behave well past the controls.

Each accessor branches on the element. Name, role, location and default action come from `Control::accessibleElement(element)`. Value, description and keyboard shortcut are empty for an element, because the control's tooltip and mnemonic don't belong to its items. State comes from a new `elementStateOf`: always selectable and focusable, unavailable when the control is disabled in the tree, and checked, selected, focused and off-screen taken from the element's state bits. `accSelect` on an element takes either take-selection or take-focus. It focuses the control only if the control is focusable, then calls `selectElement`; for a list view that is `moveFocus`. `accDoDefaultAction` keeps its posted lambda but now captures the element number as well, still checking `host.alive(c)`. An item may be gone by the time the lambda runs, and `ListView::doElementDefaultAction` guards against that with `model_.item`. An empty element default action gives `DISP_E_MEMBERNOTFOUND`, as an empty control action does today.

For hit-testing, once a control is hit I scan its elements and take the first one whose rect contains the point and which is not off-screen. Off-screen items can still have rects computed from the layout, and I don't want a point to land on an invisible row.

`put_accValue` becomes real. It converts the `BSTR` with its stored length and calls `setAccessibleValue`, which moves onto `Control` as a virtual that returns false by default, with `TextBox` overriding it. Whatever the control returns is reported: false gives `E_ACCESSDENIED`, and a write to an element or to the window gives `E_NOTIMPL`. `Control` also gets the element count, element lookup, element default action and element select virtuals, all doing nothing by default, so only `ListView` needs overriding. A caveat: element ids shift whenever an earlier control's item count changes. That is acceptable for this flat scheme, but clients must not cache them.

Tests should pin the id layout with two controls and a populated list: the child count, controls at 1..n, and the items after them. Ids beyond the total should fail. Role, name, and the checked, selected and off-screen states need checks, and so does a hit test that returns the item id and never an off-screen item. Check that `accSelect` with take-selection moves the list's focus item, and that the default action toggles a check box once the posted task runs. Last, `put_accValue` should succeed on an editable text box and fail with `E_ACCESSDENIED` on a control that takes no value.